Choosing a disc target (VCD, SVCD or DVD) does not yet guarantee a disc-conformant file. Codec, frame size, frame rate, bit rates or sample rate set elsewhere in the option list can still end up on the encoders, for example an MPEG‑4 video stream or AAC audio in a disc MPEG. Once a disc target and norm are chosen, the disc's norm should decide every one of those settings, whatever else the list says. The output record the caller passed in should still read back exactly as given.

Today DiscTargetsFollowTheirNorm only checks that each target and norm pair gives the right picture size: 352×288 or 352×240 for VCD, 480×480 for NTSC SVCD, 720×576 for PAL DVD. The options it builds carry nothing besides the target, norm and default norm, so they never compete with the target. A caller whose option list also names a codec, size, rate or bit rate never reaches this test, and that is where things go wrong. The explicit fields probably get applied on top of what the target sets, so they win. The file then claims to be a disc but holds MPEG‑4 video, AAC audio, a 15 fps rate or 22050 Hz sound.

A related source of stray values is the job row refresh. Apart from the video tag and the disable-video flag, RefreshOutputOptions only overwrites a field when its column holds a value, so anything else an earlier preset put in the record stays. I want a column that holds no value to give the field its fresh record's value instead, with the format left as it was. The ConversionRecords expectations have to follow that rule.

For the disc case I will not change the engine's ordering or rewrite the caller's record. Instead I'll work from a copy. When the target is not ttIgnore, every disc-governed field is reset to its initial value: video and audio codec, video preset, file format, frame size and rate, both bit rates, sample rate, and audio channels for VCD only. The caller's record keeps what was given, and the names of the dropped fields can be collected for a warning. Editing the stored options would be simpler, but a user who later switches the target off would find their settings gone.

The legacy catalogue has to agree with this. Its ".mpg", ".mpeg" and ".vob" presets must not ask for libfaac, because program streams refuse AAC. The disc presets' option lists should also be locked, and the preset expectations for those codes need updating.

Edge cases matter here. With "auto", the test file's 25 pictures a second picks PAL even when the default is NTSC, so that row expects 352×288 and PAL timing. NTSC rows should end up with a 1001 numerator in the encoder time base, and PAL rows with 1. VCD also forces channel count, while SVCD and DVD leave channels alone. Only fields that differ from the fresh value are counted as dropped.

The test will fill the options with conflicting values in every case: "mpeg4", "aac", "704*480", "15", 528000 video, 128000 audio, and 22050 Hz. It then checks several things. Video should be MPEG‑1 for VCD and MPEG‑2 otherwise. The time base numerator should match the norm, and the video bit rate should be 1150000, 2040000 or 6000000 by target. Audio should be MP2 at 44100 Hz for VCD and SVCD, and AC‑3 at 48000 Hz for DVD. Finally, the task's stored output options must still report FrameSize "704*480".